When a pack deletion is interrupted and its journal record is damaged, startup recovery has to work out which folder in the scratch folder is the pack the change set aside. If an earlier change already left a copy of the same pack there ("Pads deleted"), the current change's copy sits beside it under a suffixed name ("Pads deleted2"). Recovery should treat the one made last as the change's own. It should put that pack back into the library whole, keep the earlier one aside, and say so plainly in the recovery notice.

The damaged-record recovery path is exercised by the existing LibraryJournalStart tests. They stop an operation partway, damage its record, reopen the library and check both the files and the recoveryNotice text. For a pack deletion, the record names the pack in several places. When the line that recorded the move is missing, its first line still names the pack. When the record is zeroed, the copies of the thumbnail and of favsCache.json still name it. Recovery probably uses those to go looking in "_temp_" for a folder set aside under that pack's name. When two folders carry that name, "Pads deleted" from an earlier change and "Pads deleted2" from this one, nothing in the record says which is which. The risk is that recovery either restores the earlier, unrelated pack or refuses to act.

The rule I want is that the change's own pack is the last one it made under that name. The suffixing scheme makes "deleted2" the newer of the two. I prefer this to comparing contents or timestamps. Contents are exactly what we cannot trust here, and file times move when folders are copied. The folder that was not chosen must not be discarded. It should go to the kept-aside location with the existing wording: "stood set aside in \"_temp_\", and nothing the change left shows that it had set it there (an earlier change may have left it)". That tells the user where to find it. The recovery code that picks among candidates probably needs adjusting to order them by that suffix, and that still needs a look.

I will cover two stop points with one table-driven test. The first stops as soon as Pads no longer exists in the presets folder, and then drops the last line of the record. The second stops once favsCache.json no longer mentions "Pads/Warm", and then applies the zeroing damage from losses(). In both cases I assert that "_temp_/Pads deleted2" exists before the damage. That proves the scenario really has two candidates, rather than the change having reused the plain name.

After reopening, the test should pin down several things. The preset files in Pads must equal the snapshot taken before the change. "Pads" must be listed among the packs again. The notice must say the set-aside pack is back in the library. There must be exactly one kept-aside folder. Inside it, "_temp_/Pads deleted" must hold the earlier pack's files unchanged, and its full path must appear in the notice. Each expectation but the one on the pack list streams the notice so that failures are readable. SCOPED_TRACE marks which case failed.